Adding a PRI gateway endpoint with an empty `<interfaceId present="true"/>` is accepted today, and the stored interface identifier is blank. Every other required element, a port's `<endpointId>` for one, is refused when empty with "The element, <X>, must contain a value." An add should refuse an empty interface identifier the same way and change nothing. An update should still be able to clear it.

ReadInterfaceId checks for the `<interfaceId>` element. It reads the required `present` attribute through RequireAttribute and stores the text through ValueOrEmpty. That call silently turns an empty element into an empty identifier. The function already takes an `optional` flag: an update passes it so a missing element is skipped, and an add does not. I can use that flag to decide which reader to call. When the element is required, I call RequireValue with ValueWording::kMustContain, which probably gives the same "must contain a value" wording the `<endpointId>` refusal uses. When it is optional, I keep ValueOrEmpty so an update can still blank the identifier. I could make the value required in both cases, but that would take away an update's only way to clear the field. I will update the function's comment to say this.

For the test, I extend the existing refusal case rather than writing a new one. I take a valid PriGatewayRequest, replace `<interfaceId present="true">12</interfaceId>` with its self-closing empty form, and expect kInvalidValue with "The element, <interfaceId>, must contain a value." ExpectAllRefused presumably also checks that nothing changed. I will also broaden the comment above the empty-value cases, since it now covers more than a port's text. A test that an update can still clear the identifier would be worth checking.